When a report is read from the standby, printed layouts show a line under the title saying how fresh the data are. Excel exports do not: the product summary from the reports dialog, the timesheet month export, and the batch summary and timesheet xlsx runs. Anyone opening such a workbook cannot tell it may be behind the primary. The workbooks should carry the same freshness line.

In ReportsDialog::exportProductSummary I pass chooseSource().connection straight to productSummary_ and throw away the rest of the ReportRead. That discards standby and dataAsOf, so writeProductSummary cannot know the data came from the standby. The freshness text is built only inside readFrom, which sets it on a PrintedLayout and nowhere else. My plan is to pull the choice of "standby text, or empty on the primary" out of readFrom into one helper. readFrom then uses it, and the Excel writers, dialogs and batch commands all call the same helper. That way printed and Excel output cannot drift apart. TimesheetWindow::chooseSource returns void today, so it has to return the read as well.

In the dialog I keep the read in a local variable and pass the line as a new last argument to writeProductSummary. The writers themselves probably also need work so they put a non-empty line under the title and leave the header row in place. On the primary the line must be empty, and the writer should probably then skip that row. The test clicks excelButton against a standby and checks two cells. Row 2 column 1 should match the freshness pattern. Row 3 column 1 should still read "Наименование".